Saving profiles writes a temporary copy of the old settings file next to it, rereads the new file after writing, then renames or deletes the copy. That is extra disk work and can leave a stray ".new" file behind. The lfup.ini.bak backup should be kept only when the saved contents actually change, without that temporary copy.

Today WriteTextLines encodes each line, appends CR LF and hands the bytes straight to WriteFileAtomically, so a caller never sees what was written. SaveProfiles works around this. It writes the old bytes to a ".new" copy before saving, rereads the saved file to compare it with the old bytes, then renames the copy to the backup with ::rename or removes it with ::unlink. A failed unlink or an interrupted save can leave the copy on disk. If the caller can get the encoded bytes first, it can compare them with the previous contents in memory. It then writes the backup only after a successful save that changes the contents.

So I split the encoding out into EncodeTextLines, declared in the header. WriteTextLines keeps its behaviour as encode plus atomic write. EncodeTextLines has to clear its output buffer, and on a line that cannot be encoded it reports the same error as before. SaveProfiles can then drop unistd.h and cstdio. A failed backup write still must not stop the save. Tests should check two things. A save with unchanged contents leaves any existing backup alone. A save with changed contents writes the old bytes as the backup, and no ".new" file is left.